The UI test driver can end a dialog box only by clicking a chosen button id or the close box. We also need to check what happens when the user just presses Enter in a box, meaning whichever button is its default. Tests should be able to wait for a box by caption and text, press Enter in it, and fail if the box stays open.

Today the answer verb waits for a box with wait_box, then posts either WM_CLOSE, for id 2, or a WM_COMMAND with BN_CLICKED for the given id. After that it waits up to 5000 ms for the box to be gone or hidden. That always names the button, so it never tests which button the box treats as its default. To test that, I want a keypress routed the way the dialog would see it from the keyboard. I'll add an "enter CAPTION TEXT MS" verb with three arguments. It locates the box the same way and posts WM_KEYDOWN and then WM_KEYUP for VK_RETURN, with lParam values that look like real key messages (scan code 0x1C, plus the previous-state and transition bits on the up message). It then reuses the same visibility wait and the same "box stays open" failure.

Posting to the box HWND itself probably matters. If the dialog's message loop runs IsDialogMessage, it turns Enter into the default-button command. Whether that holds for every box under test still needs a look. The header comment gains a line for the new verb. A test should press Enter on a box with a known default button and check both that the box closes and which outcome follows.